The ordering and tiling benchmarks only run small generated sets: grids of rectangles and scattered shapes at 1k and 10k objects. They never exercise a drawing where joining open paths and bridging gaps carry most of the work, and they never reach sizes of a few hundred thousand paths. We want both benchmarks to also run the shared mixed drawing of open polylines and 8-gons, from 1k up to 300k paths. That way scaling regressions in ordering and tiling show up.

The generator header builds cut objects from a fixed seed: rectangles, circles of four curves and zigzags in points, each straight segment made with benchLine. The mixed drawing lives in bench/gen_mixed.h as MixedPath records. Each record holds a flat xy array of alternating coordinates in millimetres over a 1000 mm square, and y grows downward there. Both the ordering and the tiling benchmarks need that drawing as vectors of BzSegment. So I'm putting one converter in this shared header instead of writing it twice.

The converter scales by 72/25.4 points per mm and flips y as 1000 − y so the result is y up. It emits one straight benchLine between each consecutive pair of vertices. A path with a single vertex yields an empty segment list, and I should check that the callers cope with that or that gen_mixed never produces one. The 8-gons probably arrive closed, with the last vertex repeating the first, but that still needs a look in gen_mixed.h. With the ordering benchmark's local line() gone, benchLine becomes the one segment helper, so its grid generator has to include this header. Both benchmark files then register mixed cases from 1k to 300k. Any check should confirm that the converted drawing keeps open paths open and that the bounds fall within the 1000 mm square in points.